The user guide built by `page()` describes the menus, PinzFX and the toolbar buttons, but it never mentions keyboard shortcuts. Users who prefer the keyboard have no way to learn the keys for Undo, Open, Save, Paste, Print and the Clipart Library. The guide should list those keys.

At present `page(const QStringList& drawings)` puts the guide together as one HTML string. It has tables of menu items, such as the Import WMF Image row, and a note on how to copy from PinzFX and paste back. It ends with the strip of help, about and quit icons. Nothing in it names a key. The guide is shown in a QTextBrowser window, which renders simple HTML tables, so another small table fits in without any change to that window.

I will put a short "Keys" section directly after the PinzFX paragraph and before the icon strip. It uses the same th/td row layout as the tables already there. Each key is paired with the exact wording of its command: Ctrl+Z for UNDO, Ctrl+O for Open Pinzola Picture..., Ctrl+S for Save Pinzola Picture, Ctrl+V for Paste, Ctrl+P for Print..., and F8 for Clipart Library.... Before I do, I need to check that these really are the shortcuts set on the actions, or the guide will be wrong. A test should check that the generated page contains the Keys heading and each key row.